At intake, a file is grouped by the registration number in its name. When the name has no number, or a number that is not of the proper form (for example "сведения_12-345-678901.xml"), the file lands in unassigned.csv with "в имени нет рег. номера", even though the XML inside names its employer. Such files should be checked with the employer whose number the file itself holds, and that employer's protocol should list them by their original path. Files that are neither XML nor an archive should stay unassigned, with a reason that says so.

Today grouping depends only on the file name. The IntakeTest case with nested folders, archives and unnumbered names expects unassigned.csv to have three lines: the header, misc/readme.txt with "в имени нет рег. номера", and the file "сведения_12-345-678901.xml". Employer b's summary row shows one error, one warning and code 30, which comes from the archive alone. The second test expects the same name-based reason for a plain .txt file. So a well-formed report whose name carries a malformed number is never checked, and the person running the intake has to find it and rename it by hand.

I want the number inside the file to decide whenever the name does not give a usable one. An XML file without a proper number in its name gets opened, its registration number is read, and it joins that employer. For b this means two files with errors (the archive and the file whose own number is b's), so the row becomes errors 2, warnings 1, damaged 0, and the code stays 30. I prefer this to loosening the pattern for names. Any pattern I write would still guess, while the number the file holds is what the check itself trusts.

A file that is not XML and not an archive cannot hold a number. It stays unassigned, and its reason changes to "не XML и не архив". The summary test has to expect that text for the .txt file. In the intake test I only check that readme.txt starts its line with its path and a comma, so the reason wording does not tie it down. Staged files probably need a new record that maps them back to their original paths, since a reassigned file should be reported under its real location. I plan to keep that record as a dot-named file in each employer's staging folder. Counting a's staged files then has to skip dot-prefixed names, so that a still counts 3.

The tests should pin down three things. unassigned.csv has only the header and readme.txt. b's row reports 2 errors. b's protocol, read through Findings(b)["protocol"] and converted from cp1251, contains the full original path of misc/сведения_12-345-678901.xml. The index and the other existing checks stay as they are.